Callers of add, edit and delete entry actions learn only the new id, or nothing at all, once a save ends. They cannot tell whether it succeeded, failed or was given up. The outcome of the store should reach them so each caller can react to failures.

Right now EntryActions::Add passes its callback only the new id, -1 when nothing was stored, while Edit and Delete call a bare void callback. A caller, such as the form's router methods AddEntry, EditEntry and DeleteEntry, cannot distinguish a failed store, a bad database or a save given up by GiveUpWaitingSaves from success. It sees only what the status line shows. I want every callback to carry the store's Status, and Add's to keep the id alongside it. Keeping the id, rather than folding everything into the Status, leaves existing id handling intact.

The TForm1 overrides and the router interface they override must take the same signatures. Every call site's lambda probably needs updating too. A test should check that each path hands over the actual Status: success, a store failure, and a save given up while waiting, with Add giving -1 whenever nothing was stored.